The board device description gives the clock at an address taken from each program's image. It says nothing of where the clock's reset line is or where the host layer writes its record. The board needs all three at fixed, known addresses so it can drive the clock and reset and find the record.

Today BoardDevices writes a single "clock" line using at.clock, an address that comes from the image's ImageAddresses. There is no line for the clock's reset or for the record. So the board side can't reset the clock, and it has no fixed place to read the host layer's record from. The clock's location also moves with each image. The better fix is to put these three at fixed addresses next to the other constants, such as kMemoryDataAddress: clock at 0x39, reset at 0x3A, record at 0x52. Deriving more fields from ImageAddresses would keep that dependence on the image.

The clock line now uses kClockAddress. After it come "reset" and "record" lines, each on its own line, in the same hex format as the others. The board-side parser, probably the board clock standin, must accept the new keywords. The host layer must write the record at kRecordAddress. Any remaining uses of at.clock should be checked and may become dead. A test should pin down the exact text of the three lines and their order.